Test-file detection for Gradle modules misses real projects. A module without its own build script (for example one configured from the root or through settings) yields no test files at all. A source set pointed outside the module directory also produces a wrong relative prefix. Both cases should classify tests correctly.

Today gradle_test_files returns an empty set unless find_gradle_build_file locates a build script in the directory itself. A Gradle module whose build logic lives in a parent's project(':x') { } block, or in a convention plugin, has no script of its own, so its tests vanish. I'd rather use is_gradle_project, which also accepts a directory without a pom.xml, than add more script lookups here. That keeps Maven modules excluded while admitting script-less Gradle ones.

The prefix for configured source directories compiled apart is built with relative_text plus a backslash replacement. That probably breaks when the added directory sits outside the module, e.g. "../shared/src". module_relative_path falls back to lexically_relative, so it yields a "../"-style path. The same helper should replace the copy in path_below_module so both sides compare alike.

Tests should cover a module with no build script but with test sources, a Maven sibling that stays excluded, and a source set configured outside the module directory.